The bound on drawn nodes can be escaped through EXTERNPROTOs. Coin copies an EXTERNPROTO's body for every instance it reads, yet each instance is counted today as a single node. A small file that declares an EXTERNPROTO naming a large PROTO and uses it many times can therefore make Coin build far more than the limit allows. Each instance should count what it actually produces, as read from the file the fetcher would use. The node-bound message should also appear once per scene, not once for every file read after the bound is passed.

Today the node counter handles an EXTERNPROTO by forgetting its name, so every instance adds one node. Meanwhile m_nodes is meant to count PROTO bodies once per instance. The count undercounts exactly where Coin multiplies work. I want the converter to take a size for each EXTERNPROTO declaration, which is what Vrml97FromX3d's externSize parameter is for. The scene reader then has to supply that size. It should be counted on the same file the fetcher would load: the first URL that gives the PROTO, or the first top-level PROTO when the URL has no #Name. When no URL can be read the size is 1, because the fetcher then supplies an empty PROTO.

This means reading other files before their instances are converted. URLs inside a declaration resolve against the declaring file, which need not be the file on top of m_reading. So I split Resolve into ResolveFrom, which takes the base path explicitly. Counting is recursive, since a referenced file can itself use EXTERNPROTOs. I keep a stack of the files being counted so I can detect loops back to open files, and I skip those loops the way the fetcher will. I cache a count per CFileId. A cached count is reused only while the same loop files are open and the depth is no shallower, because it was computed under those conditions. The bytes read for counting need their own budget within the scene's bytes. Past that budget a file is left uncounted rather than read without limit. Reading gunzipped text under a maximum becomes a shared helper for both ReadFile and the counting.

Once several files are counted, the "more than … nodes" line could repeat for each file after the bound. NoteLimits notes it once. Tests should pin two things. An extern size of 100,001 lets exactly nine of twenty instances fit. A file reports its top-level PROTO and EXTERNPROTO sizes, including the ones they use, along with the first declared name.